Opening a page, a file or a mailto address from the program should go through one shared path to the desktop's handler. When nothing on the computer can open it, the user should be told so, with the file's path or the address shown, and should not be left with silence. Tests also need a way to stand in for the desktop so that no real browser or mail client is launched.

Today the shell helpers in this file cover message boxes, yes/no boxes and RunAndWait. There is no common way to hand a URL to the desktop, so each caller probably calls QDesktopServices::openUrl itself and ignores a false result. DisplayText also decodes Latin-1 by hand, and some other files kept their own FromLatin1 copy. Those helpers now come from platform/latin1.h, so DisplayText should call FromLatin1 too. I'll add OpenInDesktop(url, ui). It calls the installed opener if there is one and QDesktopServices::openUrl if not. On failure it calls ui.ShowMessage and returns the result, so callers can still react.

The message text gets its own function, NothingCouldOpenText. That way a test can compare against it instead of copying the string. For a local file it uses toLocalFile, so the user sees a path and not a file:// URL. Anything else uses toString. The text is converted with ToLatin1 and uses "\r" as the line break, matching the 8-bit convention DisplayText expects. The opener lives in a function-local static, which avoids trouble with the order statics are set up in. SetDesktopOpener swaps in a replacement with std::exchange and returns the old one, so a test can put it back; installing an empty one falls back to the desktop. Tests should check three things: a failing opener produces exactly this message with the path, a succeeding one shows nothing, and restoring the previous opener works. Callers that open URLs elsewhere still need a look so they can move to this helper.